Setting a texture's filter parameter with a float that does not stand for any valid code (NaN, a huge positive or negative number, or a value just past the 32-bit range) should be ignored. The active texture should keep the filter it already had. Such values should not be converted into some arbitrary integer that might switch filtering or hit undefined behaviour. Scripts can pass any number, so this must be predictable.

OvTextureParameter takes a parameter id and a float value, and for the filter id (238) the value is meant to be an integer code. I probably need to look at how that float becomes a code. A plain cast from float to an integer is undefined in C++ when the value is NaN or out of range. On typical hardware it yields a saturated or wrapped value that could happen to match a real filter code, which would silently turn on linear filtering. The fix is to accept the value only when it is finite and lies within the range of valid codes, and to do nothing otherwise. Checking after the cast is too late, and clamping would be wrong because it invents a code the caller never asked for.

To test this, I load the 2×2 checker, draw it once with nearest filtering, and activate it. Then I feed NaN, ±1e30 and 4294967538.0f to parameter 238. After that I draw a 20×20 quad and read pixel (8,5), two pixels before the red texel's edge. With linear filtering, green would blend in there. With nearest, it stays red within a tolerance of 4. Finally I unactivate the texture and destroy it.